When a prompt in the text input box contains "&&" (the way prompts write one visible "&"), the dialog shows no ampersand at all and underlines the next letter instead. The prompt should show a single "&", as its author intended.

InputBox converts the CP949 prompt and then replaces every "&&" with "&" before handing it to setLabelText. The comment behind that says the label takes no keyboard accelerators. I believe that is wrong: QInputDialog makes its label the buddy of the text edit, and a QLabel with a buddy treats "&" as a mnemonic mark and shows "&&" as one "&". So the replacement does harm. "A && B" becomes "A & B", the label reads the single "&" as an accelerator, and the user sees "A B" with the space before the B underlined.

The fix is to pass the prompt through unchanged and let the label do the unescaping. I should confirm the buddy relationship against the Qt version in use, not just trust memory. A lone "&" in a prompt will now act as an accelerator that focuses the edit. That matches the convention the prompts are already written in, so I will not escape it. A test should open the dialog with a prompt that contains "&&" and check two things: the label's text is the raw prompt, and the label's buddy is the line edit.